A date far in the future, such as 2999-01-01T00:00:00Z in a content record's bounds, does not parse to a sensible moment today. It overflows the clock's range, so it can compare as earlier than now and a long-running item may look expired. Every four-digit year the format allows should parse and order correctly. Event times outside a plausible range should be refused.

Right now parseDateTime fills a std::tm, calls timegm, and turns the result into a system_clock::time_point with from_time_t. That clock probably counts nanoseconds in 64 bits, so years past about 2262 wrap around, and timegm is a non-standard extension anyway. Clamping inside the parser would quietly change what a date means. I'd rather return std::chrono::sys_seconds and build it from year_month_day plus hours, minutes and seconds, minus the zone offset. Seconds cover every year from 0000 to 9999 comfortably. The day is already checked against daysInMonth before this point, so the calendar date is valid.

Callers have to follow the new type. isLive and its bound lambda should take sys_seconds, and liveSelection should floor now to seconds before comparing; floor rather than a cast, so times before the epoch round the right way. Event intake still keeps occurredAt on the nanosecond clock, so there I'll accept only times from 1970 up to, but not including, 2200, and reject anything else with the existing message. formatDateTime keeps its time_point parameter, so in-range values still convert to it without extra code. A test should check that 2999-01-01T00:00:00Z compares after kNow, that the +02:00 case equals kNow exactly, and that the existing bad inputs still fail.